Pressing F1 in the mode dialog and in the display-options dialogs does nothing today. Users expect context help there, like elsewhere in the program: F1 should open the help file at the page for that dialog, the mode page and the options page respectively.

Tmode has only showEvent and an eventFilter that reacts to clicks on the b1/b2 frames. Key presses fall straight through to QDialog, so F1 is ignored. Toption_affichage is in the same state. The help is reached through systeme::aide, which takes a file name and a page number. The dialogs, though, do not know where the help file lives, because the main window works out dossier_depart at startup. So I give each dialog a public fichier_aide string, and TForm1 fills it with dossier_depart plus "DOC.HLP" right after poubelle->fixe_dossier_sons. I choose this over having the dialog compute the path itself, since the folder belongs to the main window.

I override keyPressEvent rather than adding F1 handling to the existing eventFilter, because the filter is attached to the frames and not to the dialog. For F1 it calls systeme::aide(fichier_aide, 8) in Tmode and page 6 in the options dialog. Every other key must still go to QDialog::keyPressEvent so Escape and Enter keep working. Tests should set fichier_aide, send F1 through QTest::keyClick, and check through ScriptSysteme that exactly one help request is recorded with the right file and page.